The test for a command line that names no live window builds its "dead" handle from an improvised Static popup that it creates and destroys. That does not resemble a real starter window, and nothing checks that the handle is actually gone. The test should use a starter window that has really closed, and confirm the handle is invalid before relying on it.

ACommandLineThatNamesNoWindowEndsTheProgramAtOnce gets its dead handle by calling CreateWindowExA for a 1×1 "Static" WS_POPUP and then DestroyWindow on it. It then passes that number with "0", "12abc", "4294967296", "", "-1" and " 123" through --cmdline and expects "child-exited 0". The handle comes from a generic control rather than from the kind of window the program is meant to talk to. If creation failed, the test would quietly pass 0 again, a case the list already covers, and it would not notice.

I want the handle to come from a chatuitest::LocalStarter built in an inner scope. I copy its hwnd and let the starter's destructor tear the window down, as it would in real use. This likely also exercises whatever cleanup the starter does, perhaps including the hint window, which can now be released. Because the test depends on the handle being dead, I add ASSERT_FALSE(IsWindow(dead)) before the loop. A starter that fails to destroy its window then shows up as a clear failure, not a misleading result from the child.